The layout tests for the main window pin down the numeric step that `formResize` reports, and that count is bookkeeping nobody needs. The only caller, `Form_Resize`, throws the value away. Because the tests lean on it, any reshuffle or regrouping of the resize arithmetic breaks them even when every control lands in the same place. I want `formResize` to stop reporting a step number. I want its tests to check only where the controls end up, including when a negative width or height cuts the resize short, so the tests keep guarding behaviour and not numbering.

Today `formResize` works through the resize in numbered steps 2 to 12, marked in trailing comments. It returns the last step it finished: 4 when the page width comes out negative, 5 for the page height, 6 or 8 for the two inset widths, 11 for the address box, and 12 when everything succeeds. `frmMain::Form_Resize` casts the result to void. The only readers are the tests in this file, which wrap each call in ASSERT_EQ or EXPECT_EQ on those numbers. The numbers are not even consecutive failure points, because steps 5, 6, 7, 9 and 12 all return their predecessor. They describe the code's internal ordering, not anything a user sees.

I'll make `formResize` return void and turn the bare returns into early exits. The step-number comments become short notes on each group: the menu button and list, the page, the two inset views, and the go picture with the address box. The header comment changes to describe that order and the stop-on-negative rule, without step numbers. I could keep the return value and just stop asserting on it, but a value nothing reads invites new code to depend on the numbering again.

The tests stay as they are apart from the calls. The early-stop tests already check what matters. The steps before a failure stay done, for example `image2Left` and `list1Left` at the new width when the height is too low. Everything after the failure keeps its earlier value, compared against `before`. A negative left edge, -835 at width 200, is still accepted while the page width is left alone. The caller drops its (void) cast. The secondary layout tests probably get the same treatment and can check widths and heights per case instead of step counts.